The character (the on-screen agent) stands on windows that open over the main window, such as an entry window, a dialog or a report preview. It covers their empty parts and title bars. It also stays put when such a window opens or moves under it without taking the keyboard focus. It should never cover such a window, and it should move off one at once.

Right now the Character constructor reacts only to QGuiApplication::focusWindowChanged. When the character's window is visible and showClear() fails, it calls Stop(), and that sends the character to a free place. A child dialog shown with WA_ShowWithoutActivating brings no focus change. Neither does a window dragged under the character. So nothing fires. In the free-spot code, controlRects also treats every window by its controls alone, so an entry window's empty area and its frame count as free.

I pull the check into one moveAway lambda. Focus changes keep triggering it, and I also hand it to a new watchWindows helper that sits beside freeSpot. That helper filters Show, Move and Resize events on real windows and on MDI sub-windows. It skips tooltips, popups and the characters' own windows, and it fires a zero-interval single-shot timer, so a burst of events runs moveAway once. A periodic recheck would be too slow. controlRects has to count a parented window by its whole frameGeometry. The test should cover a dialog that opens under the character and one that moves there, and check that the character is off it within one event-loop turn.